Two behaviours are undocumented or wrong. In a WIN1252 connection, text holding U+0081, U+008D, U+008F, U+0090 or U+009D should be refused with an error naming the character. Today the engine would store these as NUL. Separately, when a row fails to convert during Open or Next, the result should end up closed: Active() false, Eof() true. Callers must not mistake it for an empty result or loop on a dead cursor.

Today QueryState::Fetch runs rs->fetchNext through d.Guard and lets any error escape with rs still set. The engine has already given up that cursor, but Active() and Eof() can still describe it as live. A caller's "while (!q.Eof()) q.Next()" may then fail again or be misread. I'll catch in Fetch, call CloseCursor, and rethrow. Fetch is the single path both Open and Next use, so catching there covers a failure on the first row and on a later row without touching either caller. Afterwards Next and the field readers should report "not open". The query must still accept a new SetSQL and Open, and the default transaction must stay in progress. The header comment on Open will state this.

For WIN1252, the character check has to treat those five undefined code points like any character with no byte. This holds for bound parameters and for statement text alike. The header comment lists them. Tests should run each of them through both paths, and run an ASC and a DESC ordered query so the failure lands once in Open and once in Next.